The window's auto-save writes into the configured folder, but nothing keeps it there. A relative folder lands wherever the window happened to be started. A name pattern, or the text its fields expand to, can point outside that folder or produce a name that is not usable. Auto-save should work only with a folder that does not depend on the start directory, and every picture it saves should stay inside that folder.

Today `AutoSaveKeeper` only checks that `m_bAutoSave` is on and that `m_sAutoSaveFolder` is non-empty. A relative folder therefore resolves against the working directory. `CPictureKeeper::Save` joins a relative expanded name onto `m_sFolder` only when the name `QFileInfo` reports is relative. The pattern check through `NamePatternProblem` ignores the folder completely, so a pattern that is absolute or climbs out is accepted for auto-save. Even a pattern that passes can expand to something odd, because field values are substituted in after the check. I replace the empty-folder test with a proper folder check. I mark the keeper as bound to its folder and validate the pattern with that constraint. If the pattern fails, it still falls back to `kDefaultNamePattern`.

Checking the pattern alone is not enough, because fields are filled in at save time. So `Save` also checks the expanded name before it builds the path, puts the reason in `error`, and returns false. The CLI keeper keeps its old behaviour, since the flag stays off there. Probably the flag must default to false, and that needs a look. Tests should cover a relative folder turning auto-save off, an escaping pattern falling back to the default, and a field value that expands into a separator or "..", which must make `Save` fail without writing anything.